The main window does too much. It runs the exercises, owns the custom-exercise editor, and also draws the answer buttons and labels. It even installs an application-wide key filter, so it sees key presses meant for other windows. Because of this it is hard to test, and a custom exercise opened from the command line has to go through the main window.

The wanted outcome is a main window that only shows what the current exercise announces and sends its buttons and keys onward. Running exercises and editing custom exercises should live outside it, wired together at start-up. Key presses should reach the main window only from its own widgets.

Today the composition root builds the MainForm with just the context and preferences, then hands it the exercise factory through UseExercises and the player through UsePlayer. Opening a custom exercise given on the command line goes through window->OpenCustomExercise in a zero-delay timer. MainForm implements IMainView and IExerciseHost, so exercises call into it directly. It also installs its event filter on qApp, which means it intercepts keys for every window, including the report window and the custom editor.

I am moving exercise running into an ExerciseController and the custom-exercise editor into a CustomEditorOwner. The root owns both, and member order now matters. The controller is built from ctx_.prompts before window_, because MainForm takes it by reference. The editor owner takes the context, preferences, controller and window, so it has to come after window_. I need to check the header's member declarations follow that same order. The custom-exercises menu action's triggered signal connects to CustomEditorOwner::Show. The startup-file timer now targets the editor's Open, parented to the editor so it dies with it. I prefer signals here over MainForm keeping pointers to the editor, because it keeps the window free of model ownership.

The player now has two users. In Startup I give it to the controller as well as the window. In ConfirmExit I clear it from both before player_.reset(); missing either would leave a dangling pointer. UseExercises moves from the window to the controller. On the window side, MainForm connects to the controller's exerciseCreated signal and watches each exercise's own signals. It installs filters only on itself and on children whose window() is itself, instead of the application-wide filter.

Tests should pin down several things. Keys typed in the report window must not reach the main window. The menu action must open the editor. A startup exercise file must open the editor once the event loop runs. Exit must release the player cleanly. The translation-marking test also needs to ignore texts of child windows, since another window that is the main window's child, such as the report window, speaks for itself.